The table-notes reader takes the whole program state just to open Metadati.mdb and read the current item type. Its signature hides what it really depends on, and testing it means building a full context. It should depend only on the database access it needs and on the item type, and behave the same as today.

Today readTableNotes takes an AppContext. It opens Metadati.mdb through ctx.openDatabase and reads ctx.CurrentTipo to decide two things. The first is whether the items are variables or indicators, which picks NoteSerie or NoteTecniche. The second is which metadata table, key and description to query. The header comment in the context header now splits the state into ProgramPaths, Services, CommandContext and SelectionState, and asks that functions take only the piece they read. CreaQuery and the menu code are moving the same way. So I'll pass a const Services for the connection and the tipo string by const reference. I won't pass a CommandContext, because the function only reads the type and doesn't need the rest of the menu state.

The body stays the same. InfoAggiornamento is still read first, codes are still bound as parameters, and DbError still propagates. The declaration and its comment in the header change to match, with a forward declaration of Services replacing AppContext. Every caller then has to pass its services and current tipo, and those call sites still need a look. A test should check that variables and indicators pick the right notes table when given only a Services and a tipo.